When the print dialog's system-printer choice opens, it does not start on the system's default printer. It starts on the remembered printer only if one is stored, and otherwise on whatever sits first in the list. The choice should start on the printer the user chose before, as long as the system still has it. Otherwise it should start on the system's default, or on the first printer if there is no default. Picking the default should not pin that printer, so the choice keeps following the system's default.

Today PrintTargetDialog fills PrinterBox from SystemPrinterNames(), which carries no notion of a default. It then selects Target.PrinterName via findText only when a match exists. With nothing stored, or with a printer that no longer exists, the combo box simply stays on its first entry. To fix this, I'll have the system side report both the names and QPrinterInfo::defaultPrinterName() in one list. A pure helper, PreselectedPrinter, will pick the index: the remembered printer if present, else the default, else 0, or -1 when the list is empty. Keeping that logic outside the dialog makes it testable, and the dialog should receive the list as a parameter instead of querying the system itself, so tests can pass a fake list.

On the service side, choosing the default should store an empty name, so that a later change of the system's default carries through. Printing to PDF should keep the earlier remembered printer. A data-driven test should cover these cases: the default in second place, the default in last place, a remembered printer, a remembered printer that is gone, and no default at all.